Reading a long RTF book is slower than it should be. LibreOffice output is dense with control words, often a dozen before every few words of text. Each one pays for an out-of-line tokenizer call, a byte-by-byte scan of its letters, a string hash and comparison to find out what it means, and, for font changes, a hash-map lookup. The goal is to cut that per-token cost substantially without changing what is read: the same tokens, the same recognised words including the many underline spellings, and the same font slots.

Today the header only declares `Tokenizer::next`, `readControl` and `skipBytes`, so each of the million-plus tokens in a long book costs a call. A control word is scanned one letter at a time and handed on as a string view. `lookupWord` then runs FNV-1a over that view, probes a compile-time open-addressing table and compares strings. Words missing from the table, such as \loch, \hich and \dbch, which LibreOffice writes before every run, fall through to `lookupUnderline`. The font table in the reader goes through an `unordered_map` every time \f names a font. None of these steps is slow alone, but they add up across every token.

My plan is to define the tokenizer inline in the header and force it with `gnu::always_inline`. `next()` is called from more than one place, so the compiler's own size heuristic would probably decline to inline it. The macro stays local and is undefined at the end. The out-of-line definitions in the source file probably have to go, and `skipBytes` becomes inline too.

While scanning a word I already hold its bytes, so the scan itself produces the key. On little-endian targets with at least eight bytes left, I load eight bytes at once and use a SWAR test to mark which bytes are letters. Or-ing in 0x20 folds capitals onto small letters. Masking to seven bits and adding offsets gives per-byte range checks with no carry between bytes. Anding with the complement of the folded byte drops any byte with the high bit set. The first non-letter gives both the word length and a key: the letters, zero-padded, first letter lowest. If all eight are letters, I keep the full eight bytes as the key and keep scanning byte by byte. With fewer than eight bytes left, or on big-endian, a plain loop builds the same key. Whichever path runs, the key must equal `packWord(word)` on the first eight letters, or lookups will silently miss.

I considered just swapping the hash function, but the key is what removes the string compare. A non-empty word of at most eight letters has no zero byte inside, so its key determines the word. One integer compare decides, and key 0 can mean an empty slot. Longer words, plus words starting with "ul" that the table misses, go to `lookupLongWord`, which still compares strings and then tries `lookupUnderline`. The slot hash mixes length with the key. The table has to move into the header so the fast path can inline, with a single-argument `lookupWord` kept for other callers. Small tables replace the hex-digit and letter range tests, since \'xx escapes dominate non-English text. For fonts, numbers 0 to 255 get a direct array and the map only holds the rest; `names()` must use the same lookup.

Edge cases I need to watch. A word running past `kMaxControlWordLength` must still be truncated in `text` while the scan consumes all its letters. A broken \'xx must still become the control symbol \'. Bytes of 0x80 and above must never count as letters. A word of fewer than eight letters ending exactly at the buffer end must take the fallback loop, where the bound `pos + 8 <= size` matters. Font numbers that are negative or 256 and above must use the map, and the `kNoSlot` sentinel must not collide with a real slot, which `kMaxFonts` should already guarantee.

Tests should check the following. Tokens are unchanged for words of 7, 8 and 9 letters, mixed case, words at the very end of the input, and words followed by high bytes. `lookupWord(word)` agrees with the string lookup for every word in the table and for underline variants. Font slots stay the same for numbers 0, 255, 256 and negative.